Both program entries open the --trace file with their own code, and the two have drifted apart. On Windows, an unwritable trace file is reported without saying why. On the other platform, the file is opened in text mode. Both entries should behave the same way: trace lines always end in LF, and a failure always gives its cause.

Right now the Windows main opens line.traceFile in binary mode, so its lines end in LF for the tools that read traces. When the open fails, it prints "keldar: cannot write the trace file" and the name, but no reason. The other main opens the file without std::ios::binary. It does add std::strerror(errno) to the same message. Each entry then returns 2. This is copied logic that has drifted, so I want one function that both entries call. It belongs in the shared run-panel module, beside answerWithoutPanel and listenForClients, which already take the CommandLine and an error stream. It returns true when no trace is asked for or the open succeeds. It returns false after writing the message with its cause.

The header needs <fstream> for the std::ofstream parameter, and the source needs <cerrno> and <cstring>. Each main keeps calling the helper before the -C directory change, so a relative trace path still resolves from where keldar was started, and a failure still exits with 2. On Windows, errno after a failed ofstream open is probably set by the runtime, but that is worth checking. A test should cover three cases. An empty traceFile returns true and leaves the stream closed. An unwritable path returns false and puts the message with the file name on err. A written '\n' stays a single LF byte.